What the camera is and how its exposures behave is spread through the Alpaca front end. The name, description, maximum ADU, longest exposure and its resolution, the 30 s readout-margin default, the 0.1–3600 s margin bounds, the 60 s connect wait and the pixel-size rule each live as separate literals in the device, the argument parser or the config code. The exposure bookkeeping, including phase, ids, timing, last start time and failure text, is woven into the camera device. I want one shared source for these camera facts and exposure lifecycle rules, so every part of the host agrees on them and they can be tested without the Alpaca device.

Today CameraDevice carries the whole exposure lifecycle in loose members under mutex_: phase_, lastId_, currentId_, currentPlan_, currentDuration_, exposureStart_, lastDuration_, lastStartTime_ and failure_. It also has the helpers exposing() and percentCompleted() and a free formatAscomTime for LastExposureStartTime. The header defines kExposureMaxSeconds as 3600 and kExposureResolutionSeconds as 0.001. The constructor's readoutMargin defaults to a literal 30 seconds. Arguments repeats that 30, the parser bounds --readout-margin at 0.1 and 3600, the device source hard-codes a 60 s connect wait and its message, and server_config declares pixelSizeAcceptable.

The numbers can drift apart. Nothing ties the constructor's 30 s to the command-line 30. The lifecycle also cannot be tested apart from the Alpaca plumbing. My plan has two parts. The first is a host/camera_identity.h holding kCameraName, kCameraDescription, kMaxSampleValue, kLongestExposureSeconds, kExposureResolutionSeconds, the default, shortest and longest readout margins as milliseconds, kConnectTimeout and pixelSizeAcceptable. The second is a host/exposure_tracker.h whose ExposureTracker owns the phase, ids, timing and failure. I am not just hoisting the constants to the top of the Alpaca header, because the host side needs them too and should not depend on the Alpaca layer.

The device keeps one piece of its own: croppingId_, the exposure whose frame is still being cut, with 0 meaning none. closed() becomes exposure_.abort() plus clearing croppingId_. status() reads lastError from exposure_.failure(). The argument defaults and bounds divide the millisecond constants by 1000.0. Taking the connect-failure message from kConnectTimeout.count() only reads correctly if that constant is in seconds, so I have to keep it in seconds. The AlpacaTime test of formatAscomTime leaves the Alpaca tests, and the formatting probably moves with the tracker. The other users of the removed members and of pixelSizeAcceptable in the device sources still need a look.

Tests should cover several things. The tracker's transitions should go from idle to waiting or exposing and back. abort() should discard an exposure in flight. The failure text should survive until the next exposure. Percent completed should stay within bounds. The time format should keep producing 2026-12-08T07:05:09.042 and 2000-01-01T00:00:00.000. A parser test should check that the default margin is 30 s and that the bounds stay at 0.1 and 3600.